Games that use the part_ and effect_ functions cannot run: the runtime has no particle engine to hold their state. Writing files also lacks one place that knows whether the player chose secure mode. Both are needed for games that use particles or write files.

CRuntime holds the borrowed settings a running game needs, such as debug_output, the uninitialised policy and the world pointer. It also owns state that is made on first use, such as retired_resources. There is nothing for particles, so a particle function family has nowhere to keep its systems and emitters. There is also nothing that records the player's secure mode, which the file-writing functions must ask before they write. I add a bool secure_mode, false by default, next to the other settings. The comment says system::MayWrite reads it, so FileToWrite and every writer get their answer from that one setting. Passing a flag into each call instead would scatter the setting.

For particles I follow the retired_resources pattern: a forward-declared library::CParticles behind a shared_ptr that stays empty until the first part_ or effect_ call. Games that never use particles then pay nothing. Handlers must treat the empty pointer as "no particle exists", not crash on it. Function_Particles is registered with ParticleHandlers in the family table. Tests should check that a fresh runtime has no particle engine and that the first particle call creates one. They should also check that writing respects secure_mode.